Messages can carry only coloured text today. Users want to place pictures inline, through `{img=PATH}` markup, so that icons or logos appear in a sign next to the text. Each picture's file has to be read into the sign's colours. All the pictures in one message together must stay within a set size.

The markup parser now records each PATH that `{img=PATH}` names, once, in `TMarkedText::pictures`, with `dots` left empty. The message module has to supply the read that fills those dots. The program side already loops over the pictures, opens each file through `ReadInputFile`, and wraps a reader complaint, other than a heap or file-stream error, in its own messages. So on my side I need one function that takes a `TByteReader`, the marked text and the picture, and writes the picture's dots. I will not put file access or path handling in the text module. The decoder in picture/picture.h already reads every supported format and takes its first frame, so I call `DecodePicture` with a default `TPictureRequest`. A sink from inline_picture.h maps the pixels to sign colours and clear dots.

The limit is shared across the whole message. I create the sink with `kMaxMessagePictureDots` minus `PictureDotsUsed(text)`, so pictures read earlier reduce what later ones may use. The sink probably raises ETextError once that budget runs out. That function and the budget arithmetic in inline_picture.h still need a look. Tests should cover a picture read into dots, a second picture that goes over the shared budget and raises ETextError, and the decoder's errors coming through unchanged.